When the bridge connects to the broker by name, the library looks the name up on the bridge's single thread. A name server that does not answer then holds the loop for the C library's time-outs and retries, with signals and notices unread. The lookup should not stall the loop. It should have the same time limit and retry pause as a connect.

Today _Connect hands fConfig.host straight to mosquitto_connect_bind_async. The connect itself does not block the loop, but libmosquitto resolves the name first, synchronously, on the one thread that also polls the signal FD and the watcher. kConnectLimit only guards a socket that is already open, so a dead name server escapes it entirely. Instead of calling the library's connect with a name, I am giving the header a resolver member whose FD joins the poll set. _Connect now only starts the lookup and records fResolveStarted. A new _Resolved takes the addresses and tries each in turn. _Connect, _Resolved and _GiveUp all funnel their failures through a shared _Retry so the growing pause stays in one place. This is why the header also needs <vector> and the resolver's own header.

With TLS the certificate is checked against the host the library is given, so in that case I pass the name again; the fresh answer should make the second lookup quick. The run loop must not start a connect while a lookup is busy. _GiveUp has to cover a lookup that takes too long, and _PollTimeout has to wake for the resolve deadline. A test should pin down that a resolver which never answers is given up after kConnectLimit and retried after the pause, that a failed lookup reports through _Retry, and that a spurious wakeup (B_WOULD_BLOCK) changes nothing.